Tool calls made by a server-run agent execute straight away, with no chance for anyone to stop them. Each session should have an approval mode (ask, auto or full). In ask, a call waits for an answer given through the API, and a refused call fails cleanly. The model should see that failure instead of the tool running.

Today ExecuteToolCall parses the call's arguments. If they are bad JSON it stores a failed result, and otherwise it goes straight on to inject sessionId for delegate and bash and then runs the tool. Nothing in between asks anyone. The run request is going to carry an approval mode, an approver and grants, and the context probably exposes them as ctx.approval. So the check belongs right after the arguments parse, because the approver can look at the parsed value. It also has to come before sessionId is injected, so the approver sees only what the model sent. When the pointer is null (no approver, e.g. the CLI paths), behaviour stays as it is.

A refusal reports ToolFailed on the events and stores a failed tool result. That way the model gets an answer for every call id, and the run does not stall. I treat a cancellation, for example a stop while waiting, differently from a plain refusal. The cancellation gets the "Error executing {name} (call {id})" wrapping that other failures probably use. A refusal's message goes through as it is, since it is already written for the model. Tests should pin down three things. A refused call never reaches the tool. Its stored text and its failed status are right. A cancelled wait gets the wrapped message.